The benchmark sources each carry their own copy of the same book-loading routine, and some also duplicate the same fixed-width fake device context. When one copy changes, the others drift. Both helpers should live in one shared place that every benchmark uses, so they behave identically.

Today the search benchmark defines its own loadText in an anonymous namespace. It builds a ChapterMgr and a BookText, opens the file from a UTF-8 path, and loads it. If the open or the load fails, it returns an empty bs::wstring. Otherwise it closes the file and swaps the text out. The rules benchmark has a word-for-word copy. The rules and page-renderer benchmarks both also copy a FixedDeviceContext that counts units below 0x100 as 10 pixels and all others as 20, with a height of 20. I move both into a shared bench support header under a bench namespace. Each file then includes that header and brings the names in with using declarations, so the call sites stay as they are.

The search file only needs loadText. I keep its BookText and ChapterMgr includes, since other code in that file may probably still use them. The shared loadText has to keep the empty-string-on-failure behaviour, because callers likely check for it. A sensible check is that each benchmark still builds and reports the same counters.